In the wave browser's header the title ("WAVETABLE FOR OSC n - k TABLES") is placed by a fixed offset from the middle, while the search field takes up to half the width. At usual sizes the search field runs over the title's start, so the title is partly covered and hard to read. The header should line up with the columns below. The search field should head the bank column. The title should sit over the table list and end before the close mark. That way each element has its own space, and the title stays readable at any size.

Today resized() gives the search field min(iw / 2, 320) of width from the left margin. paint() draws the title in a box that starts at w / 2 - 60. With margin 12, iw / 2 is about w / 2 - 12, so the search field reaches roughly to w / 2. That is some tens of pixels past where the title begins, and the field, as a child component, covers that stretch. The title's width of w / 2 + 10 is also unrelated to the close mark or the columns, so its right end is arbitrary. The cause is simply that the header and the columns are laid out by separate guesses.

I want the header to follow the column layout. The search field takes the bank column's width, min(iw, bankWidth). The bank column's width gets computed before the search field is placed, because today bw is only computed afterwards. The title then starts at tableList.getX() and ends a columnGap short of the close mark. To keep paint() and any test agreeing, I pull the close mark's box and the title's box into closeMarkArea() and titleArea(), declared in the header. I also name the repeated 26 and the 220 and 10 as rowHeight, bankWidth and columnGap, so the row height and gap are shared between resized() and the two areas. I could shift the title's fixed offset further right instead, but that would only move the collision to other widths.

There are edge cases. When the browser is very narrow, the close mark's x minus the gap can fall left of the table list's x, so the title's width is clamped at zero rather than going negative. The close mark already clamps its size to the inner width and height, and I keep that clamp. titleArea() reads tableList's bounds, so it is only meaningful after resized() has run, which is the case by the time paint() is called. The drawing itself stays the same: same fonts, colours, the × glyph centred in its box, and the 0.12 letter spacing.

A test should check a few things at a typical size and at a very narrow size. The title's area must not intersect the search field's bounds or the close mark's area. The title's left edge must equal the table list's x. The search field's width must equal the bank list's width. The title's width must never be negative.